Encoding raw column values goes back to the value dictionary on every call. On a long day of traffic that is a real cost in the hot path, because the same few protocol names and ports come back millions of times. Values already met should be coded faster. This must not change any code. Every form a value can take (text, differently sized integers, doubles, nulls, booleans) must keep the exact code the dictionary would give it, however many times it recurs.

Today RawColumnSet::encodeValue probably hands every value to the column's ValueDictionary, which normalises it (case, spaces, numeric widths and so on) before looking it up. I plan to put an exact-match cache in front of it. It is keyed on the raw text for BSTRs and on the integer VARTYPE plus value for I1 through UI4 and I8. A hit returns the stored code. A miss falls through to the dictionary and remembers the result. Because the key includes the variant type and the exact text, "TCP" and " tcp " get their own entries and still carry whatever code the dictionary assigned them. Doubles, nulls, null text and booleans are not cached at all, so they always take the dictionary's path. That is more conservative than trying to mirror the dictionary's equivalence rules in the cache. The cache has to be cleared or copied along with the set, so that a copy keeps coding the same way.

The risk is a mismatch between a cached code and what the dictionary would say now. The test drives one RawColumnSet and a separate plain ValueDictionary with the same mixed sequence for three rounds. The first round fills the cache and later rounds hit it. At every step the two codes must agree, and at the end the dictionary sizes must match. The tricky values need to be in the sequence: 5 in several integer widths, 5.0 and "5", 4000000000 as UI4 versus I8, -1 as I1 versus I4, and true, null, null text and empty text.